Two dialogs each define their own class named TRadioGroup, with different members and behaviour. One version fires Click but has no single tab stop. The other has one tab stop at the chosen item but no Click signal. I want one shared radio group that every dialog uses, so the duplicate definitions stop clashing and the behaviour is the same everywhere.

Right now this header declares a TRadioGroup with ItemIndex, SetItemIndex (which sets a setting_ guard so it does not emit), Item(index) and a Click signal that fires when an entry gets checked. The brightness dialog header declares a second class with the same name. That one exposes a public Buttons QButtonGroup, has no Click signal, and sets each button's focus policy so that only the checked item takes Tab focus. Its SetItemIndex does not suppress anything, so the brightness dialog wires idToggled by hand to call ChannelsClick. Two classes with one name and different layouts in one program break the one-definition rule, and they also behave differently.

I'm moving the class into ui/RadioGroup.h and including that header here and in the brightness dialog. The shared class has to keep Click, silent SetItemIndex and Item, and it should probably also take on the single-tab-stop focus handling. The brightness dialog then hooks Channels' Click to ChannelsClick through its existing Hook helper. Any code that used the public Buttons member still needs a look. Tests should check three things: Click fires on a user selection or an arrow-key move, SetItemIndex stays silent, and Tab lands only on the checked item.